The suggestions output always leaves "notes" empty, even though the recording's analysis could say which pitches are struck and when. Users want suggested notes with start, end and MIDI pitch alongside the beats, chords and key, and harmonics of louder notes should not be reported as extra notes.

Today the Suggestions struct carries tuning, beats, chords and keys, and suggestions_json writes a "notes" field that is always an empty array. The header comment says so directly: notes are not suggested yet. The other suggestions are computed in suggest from the analysis store, so notes belong there too. I'll add a vector of SuggestedNote to Suggestions, from the new note_suggestions module. I'll fill it with suggest_notes over the whole store rather than splitting it by beat bounds, because a note's start and end need not line up with beats. The JSON will then emit start and end in seconds plus pitch as a MIDI number, taken as the band plus band_note_offset. The header comment must describe the new notes shape.

A test should check that every struck chord tone in the chord tune comes out as one note, starting on the strike and lasting until it stops. It should also add softer 2nd and 3rd harmonics above a struck C3 and check that the count of notes starting on that frame does not change, so overtones are not taken for notes.